When a paragraph has extra line spacing, the text caret is as tall as the whole row, so it stretches up into the blank space above the text. It should be only as tall as the text it stands in. For example, a Latin run inside Chinese text should get a caret of that run's height. In an empty paragraph it should be as tall as the row's text without the line space. A caret that is too tall looks wrong and misleads the user about where typing will go.

Today CaretRect takes the caret's x from XInRow and then builds the rectangle from the row's top to its bottom. The row rectangle includes the line space that the paragraph adds above every row. With a large lineSpace the caret therefore reaches far above the glyphs. XInRow already walks the sentences to find the one holding the offset, so it knows the run at the caret but throws that away.

I'll let XInRow optionally report that sentence through an out-pointer that defaults to null, so other callers stay unchanged. CaretRect can then use the run's own rect, offset by the row's top, for the vertical extent. That gives a caret matched to the run, including a raised or shorter Latin run. Deriving a height from the font would need more plumbing than this.

The fallback matters. An empty paragraph has a run of zero height, and a sentence that follows an embedded object probably doesn't have a text-shaped rect, so both skip the run. Then I take the row height minus GetLineSpace, clamped at zero, and anchor it to the row's bottom, which is where the text sits.

A test should set lineSpace to 80 and click at a Chinese glyph and at a Latin glyph. In both cases the caret's height should be close to the Chinese glyphs' height, and its top close to the Chinese glyphs' top rather than the row's top.